Which rows currently show their answer or support has to be copied by hand onto the key input on every keystroke, separately from the drill view that describes everything else on screen. This duplicates state and lets the two drift apart. Backspace's reopen decision should come from the same view snapshot as all other key handling.

Right now KeyInput carries nAnswerShownRows and nSupportShownRows. PreTranslateMessage fills them from the dialog's members, and Backspace ORs them with v.nCircleRows and v.nDashRows. It returns kReopenRow for the focused row when that row's bit is set, and kPass otherwise. KeyInput is meant to describe the key event itself: the key, the modifiers, the focus and whether a button is held. Which rows are revealed is display state, and it belongs in DrillView next to the circle and dash masks. So I am moving both masks into the view, filled by ViewOf from the engine's m_nAnswerShownRows and m_nSupportShownRows. I am dropping the fields from KeyInput and the two assignments in PreTranslateMessage, and Backspace will read v.nAnswerShownRows and v.nSupportShownRows.

The Backspace test in KeyTable must follow. It sets the answer-shown mask on the view instead of the key and still expects kReopenRow for row 2, then clears it before checking the circle case. Other tests or callers that set these fields on KeyInput probably need the same edit, so I'll search for them.